The application currently builds only the main window and hands that window to every piece of wiring, so the window is also where the search run, the search view and other working parts are reached. The working parts should exist apart from the window and be owned as one unit. That unit, with the window in it, is what the application builds, wires and tears down. The aim is for the window to stop serving as the entry point to the rest of the program, and for tests to be able to build and wire the same set of parts themselves.

Right now Application holds a unique_ptr<MainWindow>, created in the constructor's initializer list from services_. It parents the prompter to that window, calls wireMainWindow on it, and resets it in the destructor because the window refers to the services, which are members. wireLibrary, the setup dialog wiring and the related-results adapter all take a MainWindow& and reach through it for things like searchRun(), the grids and the search box. So the window is a god object, and anything that needs the search machinery has to go through it.

I'll make a ProgramParts that owns the window together with the working parts, and have Application hold a unique_ptr<ProgramParts>. The wiring entry points become wireProgram(ProgramParts&) and wireLibrary(ProgramParts&, bookmarksPath). mainWindow() can no longer be inline, since it forwards to parts_->window() and ProgramParts is only forward-declared in the header. Tear-down has to stay the same: the parts reference the services, so parts_ is reset explicitly in the destructor. The constructor builds parts_ after applyRunChoices and the proxy setup rather than in the initializer list, which changes that ordering.

Callers change as well. The setup dialog factory, the related-results adapter (which gets the search view and search run from the parts) and the test fixture, which needs a parts member so tests can call wireProgram(*fixture.parts). Tests should check that a ProgramParts built from the fixture services starts up, wires and closes cleanly, and that the F1 help and website preview still work through the new wiring.